The property tests that export a fixture device to Excel, change cells and re-import it each build the same setup by hand. They wire up the document with the shipped macro libraries, a workbook exporter and importer, and 3D mode. Each then repeats the open-then-export sequence, the workbook save and the import-then-check-path step. In the include-file property test this copy is drifting away from its siblings. I want these suites to share one common harness, so that a fix or change to the export/import round trip is made once and the tests stay alike.

Today ImportIncludesProperty derives from DocFixture. Its constructor sets the macro list from LoadShippedMacroLibraries, installs its own CWorkbookExportService and CWorkbookImportService, and turns on app.mode3d. OpenAndExport writes each fixture file into a TempFolder called source, placed through PlaceInFolder relative to the first file. It then allows unscripted prompts, opens the first file, picks source's "dev.xlsx" for ID_FILE_EXPORT_EXCEL, and clears the prompts. Import saves the workbook as book/dev.xlsx. ImportSaved then runs ID_FILE_IMPORT_EXCEL and returns the path only when it equals book/dev.sol. ImportProperty and ImportSavedText contain nearly the same code, and CellsToChange is duplicated as well.

I am pulling this into a shared ExportImportFixture that the property suites derive from. It will hold the macros, exporter, importer, source folder and 3D setup. It will also offer OpenAndExportFiles, SaveBook and ImportBook. I am not making each test hold a helper object, because the tests already use doc(), prompts and app from DocFixture directly. A base fixture keeps those names working unchanged. The include test is the odd one out: its files go under folders that PlaceInFolder computes, not flat from one folder. So OpenAndExportFiles needs a second form that takes pairs of target name and source path. The other two suites use the form that takes a folder and a list of names. The include test builds its pairs as PlaceInFolder(file, front) together with TESSARON_FIXTURES plus the file. The first pair's target has to be the document that gets opened, which matches today's choice of d.files.front().

Some details must survive the move. ImportBook returns the document path when it is folder/dev.sol and "" otherwise, and ImportSavedText now compares that result with "". SaveBook must still pass the trailing "/" folder argument and report ErrorText on failure. The include test's ImportSaved stays as a thin wrapper around ImportBook on world's "book". In this file the includes for the export and import services, DocFixture and ShippedMacros go away. FileBytes stays, probably for other helpers in the file. I still need to check that CommandIds.h is needed elsewhere here before I drop it, so for now I keep it.

No new behaviour needs testing. Every parameterised case in the three suites should pass exactly as before, with the same seeds and the same device lists. That confirms the shared fixture opens, exports and imports the same files to the same paths, including the nested folder layout of the include devices.